The soft-key tests in the widget test file are split across two cases that check the same drawing in different ways. The label-free kinds are checked by counting ink in regions and comparing totals. The labelled kinds are checked by partly re-drawing them through draw_soft_keys itself. Neither case compares the whole frame against an independent composition of frame lines, label and rotary symbol. Merge the two into one table-driven test that covers every kind this way, including unknown kinds. Also tidy the repeated frame-buffer copying so that it is shorter.

Right now the soft-key behaviour is tested twice. The label-free cases loop over kinds 0, 4 and 255. For each one they check that F1 and F2 are empty and that nothing is above row 101. They then check arithmetically that the ink total equals 160 + 17 + 17 plus the rotary symbol's ink. The labelled cases build their expected frame by calling draw_soft_keys(SOFT_KEYS_NONE) and adding the label with draw_text. So the "expected" image depends on the function under test. If the no-label frame drifted, both sides would drift together. The ink-count arithmetic is also weak, because it only checks totals, not positions.

I want one reference built from primitives alone. That means a white hline across row 102 from x 0 to 159, white vlines from row 102 to 119 at x 53 and x 106, and an optional label via draw_text centred at (26, 104) in font 8. The rotary symbol comes from draw_rotary_symbol. The 160 + 17 + 17 in the old arithmetic suggests that the line segments below row 102 are 17 pixels each. That matches vlines spanning 102 to 119 that share row 102 with the hline. expect_soft_key_frame still runs as an independent structural check. I'll put this in a helper, soft_keys_from_parts. It clears the buffer, draws the parts, snapshots the buffer, and clears again, so the call under test starts from a blank frame. Because the helper draws with draw_hline and draw_vline, the file needs the primitives header.

With that reference, the two tests collapse into one table. The rows are SOFT_KEYS_NONE, 4 and 255 with no label, plus EXIT, BACK and DONE with their labels. Goldens exist only for NONE and the three labelled kinds, so the golden field is null for 4 and 255 and the golden check is skipped when it is null. Since the kinds without labels carry a null label, SCOPED_TRACE can no longer print the label. It has to trace the kind number as an int instead.

The per-case assertions shrink to four. The first is expect_soft_key_frame. The second is that F1 has ink exactly when a label is expected, so f1_ink() > 0 is compared with c.label != nullptr. The third is that the full frame equals the composed reference. The fourth is the golden match where one exists. Full-frame equality makes the old F2-empty and nothing-above-row-101 checks redundant. It also makes the white-only check over the F1 region redundant, since any stray pixel or wrong colour would break equality. Kinds 4 and 255 pin down that unknown values fall back to no label rather than indexing past a label table. That is the edge case most worth keeping.

For the copies, a snapshot() helper returns the frame buffer as a vector of LCD_PIXELS bytes. I'll compare with vector equality instead of memcmp on .data(). The thirteen-item menu test also copies and memcmps the buffer, so it gets the same treatment. Its behaviour stays identical: it snapshots the list and redraws the last five rows by hand. It still expects the bottom band from row 86 to 101 to be entirely red.

One thing to watch is that EXPECT_TRUE on a vector comparison gives a poor failure message. EXPECT_EQ on two LCD_PIXELS-long vectors would print only their first 32 bytes each, though, so a plain boolean loses little. The golden files remain the source of a visual diff when something breaks.